Writing the System list back should reproduce the linked Path entry's stored value byte for byte whenever the user has not really changed it. Today that depends on a remembered "unedited" state that every command must remember to end. The state can drift from what the Path tab and the row actually show, so the written value may not match what the user sees.

Today `VariableEntry::KeepsStoredValue` compares the row's type name and data with its `Stored` texts. For the Path entry, `MainModel` keeps `uneditedPath_` alongside. `LinkPathEntry` sets it. `Edit1Change` and `SetPathValue` end it through `EndUneditedPath`. `MirrorEdit1IntoPathEntry` rewrites the stored Data to the joined Edit1 text so that the comparison still passes. Correctness rests on every command calling the right one of these, and on the stored texts being mutated to follow the display. I would rather decide at write time, from what is shown. An ordinary row keeps its stored value while it shows the type and data it was read with. The Path row also needs the Path list to equal the items the stored data was read as, in the same order. Its data must be either the stored data itself or those items joined with line breaks removed.

That means the Path items must reach the decision. I will pass them only for the linked row, through a list-level `ValuesToWrite` that `MainModel` calls with `PathEntryIndex()` and `&PathList`. `WriteListToKey` then takes named values instead of the list. The file-export path probably needs the same switch, which I still need to check. `LinkPathEntry` should split items the same way the check does, through `ItemsOfReadPath`, so the two cannot disagree. With that in place, `uneditedPath_`, `EndUneditedPath`, `ApplyPathValue` and the stored-text rewriting can go.

Tests should pin these cases:
- An untouched Path row writes its stored bytes.
- A Replace or Paste yielding the same items still writes them.
- Reordering or editing an item writes the text.
- An ordinary row behaves as before.